The widget environment records only family, colour scheme and layout direction. It does not say how the system renders the widget, for example full colour versus a tinted or accented mode. Widgets therefore cannot adapt to those modes. The environment should carry a rendering mode, and the existing right-to-left behaviour and tests must keep working unchanged in full colour.

Today the right-to-left tests build environments by positional brace initialisation with family, scheme and direction, for both rtlMedium and rtlSmall. The host's environment(family, scheme) does the same, returning {family, scheme, direction_}. Once the environment gains a rendering-mode member, positional initialisation becomes fragile. The direction could end up in the wrong slot or stop compiling, depending on where the new member sits. So I want one factory taking family, scheme, rendering mode and direction explicitly, and I use it in the host and in these tests. A wider brace list would keep the order-dependence that causes the trouble.

Every caller that sets a direction passes the full-colour mode, so rendering is unchanged. ltrSmall is still built from just a family, which probably relies on defaults for the other members. That needs a look to confirm the default mode is full colour. Other places that brace-initialise an environment probably need the same update. The tests should still pin that RTL layouts mirror margins and that only the symbols the platform flips are drawn mirrored.